The precision-pair and coordinate checks for the height network still work on the raw input slots. Each one re-bounds counts, rebuilds a name index and looks names up again. They should validate the already-completed point model, so that every check agrees on point identity and the duplicated parsing goes away.

Right now CheckHeightPrecisionPairs takes a HeightNetwork. It bounds pointCount, knownCount and pairCount, builds a HeightPointIndex, and resolves each pairFrom/pairTo slot by its text. It also calls FindDifferenceEnds to collect the observed pairs. CheckHeightCoordinates repeats the same bounding and indexing, then writes diagramX/diagramY. All of that resolution already lives in the HeightModel built from the completed point list. So I'll change both declarations to take a HeightModel and include height_model.h in the header. Their bodies then read model.differences, model.pairs, model.coordinates, KnownCount(), PointCount() and Find(). Coordinates get written to points[p].x and .y instead of the diagram arrays.

The edge case to keep is a pair end of -1 for an unknown name. It must still trip the "less than KnownCount" check, since -1 is below any count. Callers have to build the model before running these checks, and that wiring still needs a look. Tests should cover these cases:
- a pair with a known endpoint, with an already observed difference, and a duplicate later row, each rejected at the right row;
- an incomplete coordinate count;
- an unknown coordinate name;
- correct x/y copy into the model.